Building a tween for a property that a class inherits does not compile today. A Sprite's alpha, for example, is declared on DisplayObject, so taking its getter and setter gives pointers to DisplayObject members, and the property helper refuses them for a shared_ptr<Sprite>. Users should be able to tween inherited properties directly, without casting or writing wrappers. They also need to describe properties for objects that are not held by shared_ptr, since the unowned-tween path has no way to build them. Tween::Options must keep working for existing callers.

Right now prop is templated on a single class T. It takes a shared_ptr<T> plus a getter of type double (T::*)() const and a setter of type void (T::*)(double). When someone writes &Sprite::alpha and alpha is really declared on DisplayObject, the member pointer's type is double (DisplayObject::*)() const. Deduction then gets T = Sprite from the shared_ptr and T = DisplayObject from the member pointers, and the two conflict. That is why inherited properties fail. The fix is to deduce the member pointers' class as a separate parameter C and require std::derived_from<T, C>. Calling a base member pointer through a derived object is fine. The constraint still rejects unrelated classes with a clear error, where the alternative would be a static_cast at every call site.

The key for overwrite matching is built by memcpy of the setter pointer's bytes. I'll pull that into a small helper in a detail namespace so both overloads share it. Now that the pointer type is C's and no longer T's, the bytes come from the base-class member pointer. Two tweens of alpha, one built through Sprite and one through DisplayObject, therefore produce the same key, which is probably what overwrite should do.

I'm also adding a raw-pointer overload for objects that aren't owned by shared_ptr, for use with Tween::toUnowned. It captures obj directly and does no weak lock, so the object must stop its tweens before it is destroyed. I'll put that requirement in a comment. I want to check that toUnowned exists, or add it next to to, and that start accepts an empty owner for this case.

I'm moving Options out to a namespace-scope TweenOptions and keeping Tween::Options as an alias, so existing code is unaffected. The reason is probably that a default argument like Options{} inside the class can't use the nested struct's member initializers while the class is still incomplete; I should confirm that against the declarations of to. Tests should show that inherited getters and setters compile and animate for both overloads. They should also check that a tween ends silently when a shared owner dies, and that overwrite stops an earlier tween on the same inherited property.